When the token definition backtracks badly, the regular expression engine gives up a search once it reaches its match or depth limit. The tokenizer takes that as "no further match". It then silently drops the rest of the text, and the profile stores only part of the file. The word selection in the editor is cut short in the same way. A definition that proves too costly on a text should instead fail that whole text with a clear message that names the offset where the search began. Nothing should be stored in part.

Today `tokens`, `pieces` and `forEachPiece` loop over `globalMatch` until `hasNext()` is false and return whatever they have gathered. `forEachPiece` then hands on a final row with the remaining text. The iterator ends the same way whether nothing more matches or the engine gave up, so a costly definition looks exactly like a text with no more tokens. This is the root cause: the failure is invisible. I can't tell the two cases apart during the loop, so I'll remember where the last search would resume and then repeat that one search directly. After a non-empty match, the search resumes at the match end. After an empty match, the iterator first tries an anchored match at the same spot, then moves on by one character, skipping a whole surrogate pair. An invalid match from that repeat means the engine gave up.

`tokens` and `pieces` will return `Result`, and `forEachPiece` will return `Status`. In `forEachPiece` the rows before the failure have already been handled, but the trailing row must not be. Callers have to change as well. The editor's `convert_selection_to_list` should find no words on failure. The profile row writer streams rows into the store inside a transaction. I'll have it throw after `forEachPiece` fails, so the transaction rolls back just as it does for a store error and nothing partial is kept. The message should read "the token definition is too costly at offset N", in UTF-16 code units.

The tests should cover a catastrophic `(?:a+)+b` over a long run of 'a' followed by '!' in three places. The first is at offset 0. The second is after some ordinary tokens, where the offset should be 5. The third is after an empty lookahead match, which exercises the move-on path at offset 1. Each case should check both `tokens` and `forEachPiece` for the exact message. The existing row tests need to unwrap the new `Result`.